In the contract receipt window, the invoice book drop-down (票据簿) has a fixed design width. Real book entries carry a number plus a voucher type, for example "服务业统一发票". Those entries get cut off when the box is closed, so the user cannot tell which book is chosen without opening the list. The box should show the chosen book whole where there is space for it, without running into the "发票编号" caption beside it. Where an entry is too long even then, the user should still be able to read all of it somehow.

Right now Combo5 is placed at box[0] with BoxWidth and BoxHeight and never changes size. Form_Activate fills it from readInvoiceBooks for the department and does nothing after that. The "发票编号" caption is created at label[1] on the same row, and its QLabel is not kept anywhere. A long entry gets clipped by the style, and nothing helps the user see the rest of it.

My fix is to widen the box to fit its widest book once the items are loaded, with two limits. It never shrinks below the design width, so I set the minimum width to the width it is placed at. It never grows past the caption to its right, minus a small gap. That means I have to keep the caption's label pointer, so I add an m_numberCaption member and store what caption() returns. The gap is a named constant of 8 pixels.

The hard part is working out how much text a closed combo box of a given width can show. Adding a guessed padding to the font width would break across styles. Instead I build a QStyleOptionComboBox for a hypothetical rect of the candidate width and ask the style for SC_ComboBoxEditField. That returns the edit field the style actually lays out. The style draws the text a pixel in from each end, so I subtract 2. The difference between the box width and that shown width is the "frame", and widest text plus frame gives the width the box needs. I measure entries with horizontalAdvance in the box's own font, using listCount() and list(i), which are already on plat::ComboBox.

Some entries may be too long to fit even at the caption limit. For those, a tool tip is the least intrusive fallback. showWholeBook compares the chosen text's advance against the shown width and sets the tool tip to the whole book only when it is cut, otherwise it clears it. It has to run after fitting and again whenever the choice changes. I call it from the vbClick connection before trapped(Combo5_Click), so a later error in Combo5_Click cannot skip it.

Edge cases: an empty list gives a widest of 0, and the max with minimumWidth keeps the design width. If the caption sits closer than the design width allows, the room is smaller than the minimum, and the outer max still wins, so the box never shrinks. The box is editable-aware through the option's editable and frame fields. Form_Activate may run more than once. The minimum width is fixed at build time, so refitting stays stable, though whether the list is cleared before refilling still needs a look.

A test should run against the fixture with three cases: only the short books, one extra book named as the demo names it, and one far too long for any box. It should check three things. The box never gets narrower than its design width. Its right edge stays left of the number caption. When the chosen book fits, its whole text lies within the style's edit field, measured the same way with the 2-pixel inset, and the tool tip is empty. When it does not fit, the tool tip carries the full text. The test adds its own book by inserting a voucher type, a stock-in record and a 领用 entry.